Saving a tag file writes each entry with a series of formatted-output calls whose return values are all ignored, and failure is only inferred afterwards from the stream's error flag. The project's static analysis (cert-err33-c) flags these unchecked calls, and the output file is also opened and truncated before any of its contents are prepared. Saving should produce exactly the same bytes as today, report any failed or short write as the usual write error, and leave no unchecked output calls in this path.

Right now TagFile::write first checks that every entry is writable. It then opens the target with StdioFile in "we" mode and streams each entry that has values through writeEntry and writeValue. Those use fprintf and fputc, and none of their results are checked. At the end, std::ferror stands in for all of them, combined with the result of file.close(). It works, but it is exactly the kind of ignored return the cert-err33-c cleanup elsewhere in the project is addressing. Sprinkling NOLINT over five calls here would be wrong, because these writes can lose data.

I'll make the helpers append to an SString instead of printing, so they become appendEntry and appendValue. TagFile::write builds the whole text first and then hands it to a single fwrite. It compares the count fwrite returns with text.length() and still requires close() to succeed, sending either failure to throwWriteError. That leaves one checked output call instead of many unchecked ones. It also means the text is probably complete before the file is opened and truncated, so a failure while formatting no longer leaves a half-written file.

The format has to stay byte-identical. A single value stays on the name line as "name:" followed by two spaces and the value. With more than one value, a newline follows the colon and kTagCompleter closes the list. Values that need quotes get their inner quotes doubled and the whole value wrapped in quotes. Entries with no values are still skipped. An empty tag file gives empty text, and fwrite of zero bytes returning zero counts as success. Tests should compare saved output against the current format for single, multi-value and quoted entries. They should also check that a write to a device that rejects data (for example /dev/full) throws the write error.